The PNG reader tests only ever build files whose IHDR size matches the pixel data that follows. Nothing checks what happens when a header lies about the size. Examples are a width at or beyond 2^31, a width over the library's limit, a million by a million image (interlaced with alpha as well), or a zero width. Nothing checks palette indices that run past a one-entry PLTE either. The decoder should refuse such headers cleanly and never touch memory outside its buffers. Tests should pin this down, with the sanitizers watching.

The test helper BuildPng writes IHDR straight from spec.Width and spec.Height. Those same values also drive the pixel generation, so every file it makes is honest about its size. To feed the reader a lying header, I give the spec an optional stated width and height that override only what IHDR says, with 0 meaning "use the real size". The pixels still come from Width and Height, which are kept at 2 by 2. The file stays small, but the header claims something huge or invalid. I prefer this to hand-patching IHDR bytes in the test, because the helper already computes the chunk CRC and a patched header would need it redone.

The cases I want are width 0x80000000 and one above it, which probably trip signed 32-bit arithmetic, and 1000001, which is just over the limit the library enforces. I also want 1000000 by 1000000 plain RGB and again as interlaced RGBA, since buffer-size products overflow there. A zero width comes from the real spec rather than an override. Each of these must come back with aborted set. SCOPED_TRACE names the failing case.

For the palette I build colour type 3 at bit depths 1, 2 and 8 with a single PLTE entry, and x % (1 << depth) as the indices, so most of them point past the palette. I don't want to pin down what the library does with those indices. The test only requires that, if decoding succeeds, the image width is 9, and it relies on the sanitizers to catch any out-of-bounds access.